The thumbnail tests can only check a thumbnail's size and bytes. They cannot easily look at its pixels to check that it is upright and in the right colours. Making a thumbnail from some bytes is also a private helper of a single test file, and it has no way to pass choices to the thumbnail maker. Test authors want one shared way, next to the other JPEG fixtures, to make a thumbnail and inspect its result, bytes and pixels. They also want to decode a JPEG at a chosen reduced size, not only at full size.

Today the fixture's Decode opens a JPEG and calls ReadJpeg with a callback that always answers with the stored size, so a test can only get full-size pixels. The thumbnail test file has its own Make and MadeThumb. They write the picture, remove any old thumb.jpg, call MakeThumbnail with the target and options, and keep only the result and the bytes. There is no pixel access, and nothing can carry ThumbChoices.

I'm giving Decode an optional ThumbSize that defaults to empty. Its callback returns that size when its width is non-zero and the stored size otherwise, so existing callers keep full-size decoding. A size with zero width and any height still means the stored size. That is acceptable for a helper, but worth keeping in mind. I'm moving Make and MadeThumb into this shared header instead of growing the copy in one test file, so other tests can reuse them. MadeThumb gains the decoded pixels, and Make gains a ThumbChoices argument that it passes on to MakeThumbnail. It still removes thumb.jpg first, so a stale file from an earlier call is never mistaken for a new one. It reads bytes and pixels only when result.exists. The header now needs pictures/thumbnails.h. The cstdlib, fstream and sstream includes look unused here and can go. I still need to confirm that ReadFile and TempFolder::Write come from the headers that remain.

The thumbnail test must drop its local copies and use the shared ones through using-declarations. Its new checks should compare decoded pixels against the expected colours within a tolerance, for each picture kind. Those checks should cover orientation and colour, as well as width and height.